When the machine has no usable sound device, a file opened in the media player fails to play. Audio-only files just stand still instead of advancing. The player should carry on playing silently when no audio output can be opened, so that playback and position keep moving on machines without sound hardware.

TMpvGraph::TCore::Start creates the mpv handle and then applies a fixed table of option strings through mpv_set_option_string. The table uses libmpv video output, idle and keep-open, starts paused, and turns off hardware decoding, scripts, ytdl, the terminal and logging. Nothing in it says what mpv should do when it cannot open an audio output. Without an audio device, mpv probably can't initialise audio output. For a file that has only sound, nothing then drives the playback clock, so the position never advances.

The simplest fix is one more entry in the same table, audio-fallback-to-null=yes. It makes mpv fall back to the null audio output, which still paces playback. I'm not building device detection on our side, because mpv already knows when opening the audio output fails. While adding the entry, I'll put the table at one option per line so the comment above the new entry reads clearly. A test should run on a machine or setup with no audio device and check that an audio-only file's position advances after unpausing. It should also check that files with video still behave as they do now.